Loading a model from the shell must refuse anything that is not a regular file. Today only a missing path or a broken file is checked to fail cleanly. A named pipe, a device such as /dev/null, or a directory could make the load wait for a writer that never comes, or read without end. Each of these should fail at once with result 1 and the usual "Could not load file with the given name!" message. The model, network, options and selection already loaded must stay exactly as they were.

The existing test AFailedLoadChangesNothing loads a nonexistent path and a broken file into a Vistrel that already holds a model. It checks that load_quietly returns 1 and that the model pointer, species count, node count, print_times and selection stay unchanged. Nothing covers paths that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, so a regression there would hang the whole test binary instead of failing it. The reader-level test gains the same kind of cases, and I want the shell path to get matching coverage.

I make a FIFO in testing::TempDir() with a pid-qualified name, clearing any stale one first, and add it to the loop along with /dev/null and the temp directory itself. Every load runs inside ends_without_a_writer(pipe, ...) from the shared file helpers. That way, if the loader does block on the pipe, the helper probably unblocks it by opening a writer, and the test reports a failure instead of stalling. load_quietly needs its output-capturing form so I can compare the console text.

For every case except the broken file, the output must equal the "could not load the file" message exactly, blank lines included. The broken file keeps its own parse message, so I skip that comparison for it. The existing state checks still apply to each case. I remove the FIFO at the end. The test needs the sys/stat.h and unistd.h headers for mkfifo and getpid, and cstdio for std::remove.